When a tiled TIFF page goes through the RGBA decoding path, the decoder allocates the whole picture buffer first. Only afterwards does it check whether a single tile, which libtiff reads in one piece, fits the size limits. So a page with an oversized tile claims picture memory and then fails anyway. The tile check should happen before any picture memory is committed. The failure should still be reported as "picture too big", as it is today. The other places that size buffers should keep their current results and the same too-big marking.

In decodeRgba the order today is: call newBuffer(24, 24, 4), which sizes and allocates the picture through KXSUP_AllocGfxBuffer, and then, for a tiled page, weigh TIFFTileSize64 through KXTIFF_Room. The result of that second check goes into a local tileBytes that is never used again; only the error matters. So when a tile is too large, the picture buffer is already allocated and nothing uses it. On a large page that is a lot of memory spent on a decode that cannot succeed. It also means the order of failure depends on which buffer happens to be sized first, not on which one is really the limit.

The fix is to move the tile check ahead of newBuffer. It has no dependence on B or on anything newBuffer sets up. It only reads the tile size from Tif, so it can come first safely. Because its byte count is never used, I'd rather not keep a dummy tileBytes at all and pass no output pointer. I still need to confirm that KXTIFF_Room accepts a null out pointer and only reports the error then. If it does not, it has to learn to, or I keep a scratch variable.

While I'm here I want to clean up a pattern that repeats across the decoder. Most size checks read "if err = KXTIFF_Room(...) return tooBig(err)": in the row buffer, newAlpha, the band and tile buffers in loadBand, and the tile check in decodeRgba. A small member room(out, a, b, c) that forwards to KXTIFF_Room and runs the result through tooBig makes each site one call. It keeps the PictureTooBig marking in one place, and a future call site can't forget it. The extra factors default to 1, which matches how the one-factor and two-factor calls use KXTIFF_Room now. That only holds if KXTIFF_Room treats missing factors as 1, so I should check its defaults before relying on them.

newBuffer has its own open-coded copy of that marking: it sets M.PictureTooBig when err is KXERR_NOMEMORY and then returns err. That is exactly what tooBig does, so it becomes a single return of tooBig(err). Its two KXTIFF_Room calls stay as they are. They chain into KXSUP_AllocGfxBuffer through one err variable, and routing them through room would only wrap the same error twice. The behaviour of every rewritten site should be identical to today. Only decodeRgba changes in substance.

On edge cases, an untiled page skips the tile check exactly as before. A tiled page whose tile fits now gets its picture after the check, with the same result. A page whose tile is too big now fails before B exists. I need to make sure the cleanup path in decodeRgba and the caller copes with B still being null at that point. The Ending guard only calls TIFFRGBAImageEnd and doesn't touch B, but whatever frees B on failure elsewhere probably deserves a look. The error code itself stays the one KXTIFF_Room produces, and PictureTooBig is set for KXERR_NOMEMORY as before.

A test should feed a tiled TIFF whose tile size exceeds the limit through the RGBA path. It should assert that decoding fails with the too-big error, that PictureTooBig is set, and ideally that no picture buffer was allocated. A normal tiled image and a stripped image should still decode through that path with unchanged output. The alpha and band paths can be covered by existing tests, since their behaviour should not move.